When the server refuses a request, a browser page calling it has no way to learn why. The refusal reason should come back alongside the answer, enciphered and encoded the way arguments travel, so the client can read it even across origins.

Right now `responseWrite` builds the response headers from `exchange.extra_headers()`, then adds the plain-text content type and the CORS headers. Nothing about a refusal reason reaches the client. `Exchange` is gaining a reason slot, filled by `TellReason` or `Refuse`. So the writer only has to read `exchange.reason()` and, when it is non-empty, append it under `kReasonHeader`. I pass the text through `exchange.Encipher` and then `common::Base64Encode`, which needs the base64 include. That matches how arguments travel, and Base64 keeps the cipher bytes legal in a header value. If `Encipher` returns nothing, I skip the header rather than send the plain text.

For cross-origin pages to see the header, the origin policy also has to list it in Access-Control-Expose-Headers. Tests should check three things. A refused exchange yields a decodable X-QV-Reason. An empty reason adds no header. A failed encipherment also adds no header.